A session already tracks table locks taken by statements sent through it, but it does not notice two other things those statements can leave behind. One is a temporary table created with CREATE TEMPORARY TABLE, or CREATE TEMP TABLE on SQLite. The other is an isolation level set for the session's remaining transactions. Anything that reuses, renews or reasons about the session should be able to ask whether either happened, because the session is no longer in its default state.

Today `noteTableLocks` runs after every statement sent through `executeDirect`, `query` and `openCursor`. It reads the leading two words and only updates `holdsTableLocks` on the driver. I'll widen it into `noteSessionState` and read up to five leading words, since "CREATE TEMPORARY TABLE" needs more context than two words. The driver gets a `temporaryTablesCreated` flag and an `isolationSet` string, and `Connection` exposes both. I'll only set the temporary flag and never clear it on DROP, because following table names through renames and drops is more than the program should try.

Isolation is the harder case. SET SESSION/LOCAL TRANSACTION … ISOLATION LEVEL counts. A bare SET TRANSACTION only affects the next transaction and must not count. For the variable forms, @@GLOBAL. and GLOBAL change the server default, and a bare @@tx_isolation affects the next transaction only. SESSION, LOCAL, @@SESSION. or no keyword at all affects the session. Values can be quoted or hyphenated, like 'READ-COMMITTED', so I'll normalise them. The last match in the statement wins. The driver's own `setIsolation()` call doesn't pass through these paths and so isn't counted. Tests should cover each of these scoping variants, quoted and hyphenated values, a statement with several assignments, and TEMP versus TEMPORARY.